The tests and benchmarks reach straight into frmMain's internals: its public widget members, its preview and history objects, its CmDialog, and its previewFile(). That ties the window's public surface to what the tests need. The window should stop exposing these, and the test helpers should still find the preview file and the window's parts.

Today settledPreviewBytes takes only the window. It calls window.preview().finishWriting() and then reads window.previewFile().path(). TestWindow::previewBytes just forwards main. Both calls depend on frmMain publishing accessors that exist only so tests can use them. The other test files do the same thing with members such as auto_update_on, cboUndo and txtWrite().

I plan to route every test access through a parts(window) accessor pulled in by the WindowParts header. The window itself would no longer know where its preview file lives. Tests would work the path out from the settings folder with previewFileIn, using the same dir.path() plus "/larkspire" that frmMain is built with.

So settledPreviewBytes takes the path as a parameter, and TestWindow gains a previewFile() helper that builds it. The alternative is to keep asking the window for the path, which would keep the accessor I want gone. The risk is that previewFileIn and frmMain disagree about the path. The start-up test's check that the navigation went to w.previewFile() should catch that.